The report frame class publishes a page-number accessor that nothing outside its tests appears to need. It exposes an internal counter and invites callers to depend on it. I want it gone from the public interface. The tests should keep proving the same paging behaviour through what actually reaches the output file and console, not through the frame's internal state.

Today `ReportFrame::page_number()` returns `page_number_`, and the test helper `run_report` returns it after `close()`. Two tests assert on that value: 1 for a 54-item report and 10000 for a one-line-per-page report of 10000 items. Both tests already check the output itself. One checks that the file is 62 records long. The other checks that the page-9999 header record reads "Page9999" and the page-10000 header record reads "Page****". Those checks pin the visible behaviour, so the counter assertions add nothing that a reader of the report could see.

Rather than keep the accessor just for tests, or hide it behind a friend or a test-only hook, I remove it and turn `run_report` into a void helper. The four-digit overflow case still stands on the record contents. The single-page case still stands on the file size. The write-failure test also asserts `is_open()` after `close()`. I drop that and keep the check that `write_record()` returns false after close, along with the empty-console and `output_failed` checks, because those are the observable consequences. Whether `is_open()` itself should stay public probably needs a look alongside this. I also still need to search the rest of the project for any caller of `page_number()` before removing it.